Every screen that draws flat screen quads (up menu, records, main menu, options, intro) fills the context's shared staging render record by hand, and the copies disagree. Some never set the colour-key value or the blend factors, so a draw can inherit whatever the previous screen left in that record. I want all of these screens to queue their quads through one shared path that fully sets the record each time. Then each screen's drawing no longer depends on what was drawn before it, and the rules live in one place.

In this file, CUpMenu::Render uses a file-local QueueQuads to fill c->m_RenderItem. It sets the quad flag, turns the no-depth flag off, turns colour keying off, and sets the blend flag, texture, source blend D3DBLEND_ONE, the given destination blend, the vertex buffer and the primitive count. It then adds the record to the queue. It never writes m_dwColorKey, so that field keeps whatever an earlier screen stored in the shared record. The records screen has a near-identical copy, and the main menu, options and intro each have their own variant. The intro is the worst case: it sets neither blend factor.

The fix is one shared helper, QueueScreenQuads, next to the other quad-buffer helpers. It takes the context, buffer, primitive count, texture, colour-key flag, blend flag and both blend factors. It assigns every field it owns, always using opaque black as the key colour, and does nothing without a context or a render queue. I prefer explicit arguments over a helper that hides fixed blend factors behind defaults. The five callers really differ in source blend and colour keying, and spelling those values out at each call makes the call sites easy to check against the old behaviour. In this file, the bar passes no texture with blend on and ONE/SRCCOLOR. The digits keep their rule, opaque on GAMEMODE_RECORDS and blended elsewhere, now held in a local. The hint preview stays unblended with ONE/ONE. CUpMenu::Render keeps its own early return when there is no queue. That duplicates the helper's check but does no harm.

The records, main-menu, options and intro screens switch to the helper too, and their local key constants go away. For tests: seed the staging record with junk key and blend values, render each screen, and check every queued record. Each should have m_dwColorKey 0xFF000000, the expected blend flag and factors, and the right primitive count. The digit record's blend flag should follow the mode.